When the player presses Jump, Evade or Attack while in hit-stun, the input is lost, because the move set does not run during stun. The press should be kept and come out once the move set runs again. Jump and Evade (with or without a direction) should end the stun right away and fire on the next frame. Attack should wait until the stun has worn off and then fire.

Right now the move set waits while any of the frame's gates is closed, and hit-stun is one of those gates. So an action pressed during stun is probably read and then dropped. I want such a press recorded in `bufferedAction` on the first stunned frame, using distinct codes: 3 for jump, 4 for evade, 2 for attack. While the move set is still blocked, nothing may come out. Jump and Evade should cut the stun short so they fire on the very next frame. Attack should leave the stun running and come out on the first frame after it expires. Evade held together with a direction must still buffer as evade and not be read as some other input. Once the buffered action fires, the buffer has to clear so it cannot replay on later frames. The gameplay and input code needs the buffering and the stun-cancel logic, and I still need to check where the gate is tested so I know where a buffered action gets consumed.

The test is table-driven over jump, evade with a direction, and attack. For each case it sets `hitStun`, holds the keys, and runs one frame. It checks the buffered code and that `jumpsUsed + dashing + attack1` is zero. It then runs the expected number of further stunned frames: 0 for jump and evade, and 2 for attack with a hit-stun of 3.0. Nothing may fire during those frames either. After one more frame, the buffer must be empty and exactly the matching action must have fired. That pins down both the cancel behavior and the timing of the delayed attack.